Preparing a trading day now treats a stored group that no longer reads as missing, so the presence check behind a preparation has to look at every stored group of the day, much as a save does. That work happens each time a fresh store meets a day of many symbols, for example after a restart, and the benchmarks do not measure it at all. I want a benchmark that lists the symbols of a day holding a few hundred symbols, reports the CPU cost per group, and sets that cost against the cold floor of one read, so that any regression shows up.

Today the benchmark file covers the read path only. One day and a year of one symbol (about 260 files) are each read cold and warm, and each read's CPU time is compared with a floor taken the same way: the cold floor opens a connection and statement per read, the warm floor keeps them open. Nothing measures `getSymbols`. With the preparation now counting a group that does not read as missing, as the new preparation test expects when it sees a spoiled day fetched again and overwritten, listing a day's symbols probably means decoding and checking every group. The cost therefore grows with the number of symbols in the file, and a one-symbol day would hide it.

I'll build one day file holding 300 symbols (600000.CS upward) as a static fixture in its own scratch directory, filled once through `saveBarList` with binType 3 and a minute-group blob per symbol. If that save fails, it throws, because the benchmark means nothing without the data. Each iteration creates a new `KBarSqliteProxy` and calls `init`. A store that has already saved a day answers `getSymbols` from its index of saves, as the SetCacheDir test shows, and that would skip the file. A fresh store matches the case that matters, a client after a restart that knows nothing of the day yet. I could reuse one store across iterations, which would look like the warm cases, but that would measure the in-memory index and not the check.

For the counters I divide thread CPU time by the iterations and by 300 to get a per-group figure in microseconds. I then divide by the cold floor of one read on the one-day file (`meanNs(200)`). That ratio tells me whether checking a stored group costs about as much as a cold read, more, or less. `SetItemsProcessed` counts groups so the per-item rate stays comparable. The file also needs `<set>` for the output of `getSymbols`.

The benchmark must not report a fast time for a wrong answer. It sets an error when `getSymbols` fails or when it returns anything other than all 300 symbols, since a check that silently drops groups would look cheaper. The header comment at the top of the file needs a sentence saying what this case measures and what its ratio compares against, so the counters read sensibly beside the existing ones.